Choosing a zoom level in the map window's options does not keep the comune the user last clicked in view. Zooming should centre the map on that clicked comune, placing it at the reference point in the middle, at twice the base scale, so users can examine it.

TVedeCartina records the last click in Image1MouseDown, and Opzioni2Click opens the map options and reads back MapState.ZoomLevel once CoreState.CommandCode reports acceptance. The test case's comment and expectations say the zoom is applied around the last click, with the picked comune ending up at MapState.ReferenceX and ReferenceY and at twice the base scale. What the present zoom handling does with the click still needs a look in the window code. The fix probably belongs in the zoom path, not in the click handler. It should translate and scale the centroids, MapCentroidX and MapCentroidY, so the clicked comune lands on the reference point.

The test should pin three things down. It should click the label pixel of a known comune and stub the MapOptions quick command to set ZoomLevel to 3 and accept. It should then check that the comune's centroid sits within two pixels of the reference point. It should also check that the next comune in its column, three pixels lower at base scale, is now about six pixels lower, which shows the scale doubled and not just a pan.